Computing the change-detection checksum of a kelvane collection costs far more memory than the collection itself. Today the counted members are copied into a second collection, a full JSON tree is built, the whole compact text is held, and only then is it hashed. With thousands of logged-on users this adds up. The checksum should be computed without those copies. The digest must stay byte for byte the same, because stored checksum files and the agent's parsers depend on the exact compact and indented layouts.

Right now the JSON form is built as an nlohmann::ordered_json tree. JsonMembers puts each member into obj by its kind: empty texts, absent instants and references and empty lists are left out, while bools and numbers are always written. The tree is then dumped with common::json::Dump. createCheckSum copies StartupStatus, LastLoggedOnUser and LoggedOnUsers into a fresh collection, calls marshalFunc_ to get the whole text, and only then runs MD5 over it. So the collection is copied, a tree several times its size is built, and the full text is held, all at once. Tearing the tree down costs memory too.

I plan to write the text straight from the records into a small buffer and hand the buffer to a sink whenever it fills. MD5Update can then consume the pieces as they come, and Md5Hex only finalizes the context. StreamCountedMembers writes the three counted members directly from the original collection, so nothing is copied. performJSONMarshal and the marshalFunc_ signature change to take a collection reference and a sink. The checksum test's capture lambda has to forward the pieces, and it should now pin the exact digest stored files hold, not just check that it is 32 characters long.

The main risk is drifting from Dump's layout. That means HTML escaping of '<', '>' and '&', the escaping of control characters and non-ASCII text, the indentation and newlines for empty and non-empty objects, and the trailing newline in the indented form. In this file I will build a large collection with awkward strings, including quotes, tabs, é and U+2028. The test will check that MarshalCompact equals Dump(doc, 0, true) and that MarshalIndent equals Dump(doc, 3, false) plus a newline. It will also check that the streamed text equals the compact text and really arrives in more than five pieces.